On the employer-lookup form, a company name longer than its read-only box shows its tail instead of its start, and a formatted CNPJ may not fit in the inscription box. Both should read from the beginning, and the presentation test should check a name of exactly the full 52 characters.

In TfmConEmpreg::apresenta, the three read-only edits get their text through setText. QLineEdit leaves the cursor at the end after that, so a long RazaoSocialConsulta scrolls to its last characters. mdInscricao also has no minimum width, so a masked CNPJ can be clipped. I plan to reset the cursor to 0 on mdInscricao, edPrefixo and edRazao after filling them. I will also give mdInscricao a minimum width taken from the font metrics of "99.999.999/9999-99", plus the style's frame width and a small margin. Measuring the real font is better than a fixed pixel count because it follows the platform style.

In tst_ufmConEmpreg::apresentacao, the razao fixture claims to be "the whole 52 characters", but "…COMERCIO E SERVIC" is actually 53. That defeats the point of testing a full-length name, and if the stored field is limited to 52, the name written may differ from the one compared. "…COMERCIO E OBRAS" is exactly 52. The test should pin down that edRazao holds the whole name and shows its start, with the cursor at 0.